A text element can only draw its whole text in a single colour. Callers who want part of a label tinted have no way to do it short of splitting the label into several elements, and then alignment, clipping and ellipsis stop working on the label as a whole. Examples are a highlighted search match, a coloured prefix or a status word. Let a caller colour stretches of one text differently while the line keeps laying out, aligning and truncating exactly as it does in one colour.

Today TextElement keeps one `color_` and draws its lines with it. Measuring (prefix widths, line height) happens once per text and font, and `set_text` clears the cached lines. I want an ordered list of runs, each a length and a colour, counted from the start of the text, with whatever is left over drawn in the element's own colour. A stored list of lengths is tied to a specific text, so `set_text` has to drop it when the text changes. Setting runs changes nothing in layout, so it only needs `set_needs_drawing`, not `forget_lines`. I limit runs to single-line text, without wrap. Splitting runs across wrapped lines is more work than the cases I need, and an empty run list keeps the existing drawing path untouched.

Each piece is placed at the x that `prefix_widths` gives for its start, so kerning and alignment match the one-colour line. The width of the line as drawn, "..." included, decides the left offset for centre or right alignment. Pieces are clipped to the element's width. With ellipsis, I cut where "..." still fits, avoid splitting a surrogate pair, and draw the dots in the colour of the first character cut. Tests should cover runs longer than the text, runs cleared by a new text, a centred line, and an ellipsis that cuts inside a run.